ODE worlds step on a single thread, so large scenes leave the machine's other cores idle. ODE stepping should be able to use several threads, with the count chosen through the simulator options (and `--threads` or `PELK_THREADS` when running). Results must stay bit-for-bit identical at any thread count.

Today `createSimulator` builds an `ODESimulator` from only gravity, step size and `options.rootSpace`. Nothing carries a thread count into the engine, so a count set in `SimulatorOptions` cannot reach it. The `ODESimulator` constructor is gaining a `threads` argument: it creates a thread pool, has it serve the world, and releases it before `dWorldDestroy`. The factory has to pass `options.threads` in both places it builds ODE, the `ENGINE_ODE` case and the fallback for an unknown engine, so the two paths stay the same. Bullet takes no count; the run command's text says it always steps on one thread. I prefer passing the count through the constructor over setting it afterwards, because the pool has to be attached before any stepping begins.

`SimulatorOptions` needs a `threads` field with a sensible default, probably the machine's core count. I still need to check how that field is filled from the command line or environment. A count of zero or below also needs a look, either where the options are read or in the pool. The scene builder used in tests now takes a thread count as well. A test should build the same scene with 1 thread and with several, using a fixed `dRandSetSeed`, then step both and compare the results bit for bit. Another test should confirm that the factory forwards the count on both ODE paths.